The two-copies-of-the-module crash test only covers crashes inside one of the loaded module copies, or a host abort once the copies are torn down. It has no case where the host binary itself crashes, with a heap double free, while both copies stay loaded and the host's own crash reporting is unset. We need that case to see whether the copies react correctly to a crash outside their code. The child should also report when setup is finished so the parent can time the crash against it.

Right now twoCopiesOfTheModule loads copy A and copy B, sets up the host's handler, and tears down the copies named by --tear-down in that order. Then it picks one crash. If a copy is left and has abortInside, that runs on a detached std::thread. Otherwise kestrixRunOnForeignThread calls std::abort. Each path is either the remaining copy aborting in its own code or the host aborting after all copies are gone. The harness cannot make the host fault in its own code while both copies are still loaded, so I'm adding a mode for that.

I'll add a bool hostDoubleFree parameter and fill it from option("host-double-free") in the scenario dispatch. The caller expects an empty --tear-down in this mode, so both copies stay in place. When the flag is set, I'll post crashsite::freeLargeBlockTwice through juce::MessageManager::callAsync instead of starting a thread. The double free then happens on the message thread inside the dispatch loop the caller already runs with runDispatchLoopUntil(60000), so it is the host's own code that faults and not a foreign thread. The flag takes priority over the existing branches, so I need to check freeLargeBlockTwice exists and really does a double free.

Before choosing the crash, I'll report childReport::setUpDoneAt with the millisecond counter. The parent can then tell that setup finished and measure the time to the crash. That report key probably still needs to be defined and read by the parent side. A test should check that with host-double-free the crash is caught and reported even though the binary's own reporting is unset, and that stillAlive is never reported.